Bodies driven through libgphoto2 report nothing about themselves. Battery level, the shutter or file counters and the camera's clock are all missing, although the host application shows the first two and can read and set the third. This matters most for the battery, because a shoot can end without warning. The values should be read from what gphoto2 offers. Battery level words or unreadable values should not be turned into made-up numbers. The clock should read and set the same moment, with summer time respected in the computer's zone.

Today the gphoto2 mapping helpers cover exposure modes, image qualities, error codes and copying text into a caller's buffer. The backend's widget reader accepts only text, radio and menu widgets and rejects everything else as not supported. As a result, a camera's battery setting, a counter held in a range widget and a clock held in a date widget are all unreachable. Bodies also disagree on how they spell these values. A battery may show "85%", "AC", "Full" or "Unknown value 0004". A clock may be text in either "YYYY-MM-DD HH:MM:SS" or "YYYY:MM:DD HH:MM:SS", or it may be a date widget that hands back an epoch.

I'll keep the parsing in the pure mapping layer: batteryLevelFromText, countFromText, timeFromText, timeFromEpochText and epochFromTime. That way they can be tested without a camera, as the existing helpers are. The backend then only has to widen readWidget. Dates become epoch text, and ranges become numbers printed by numberText, which writes whole floats without a fraction so a counter parses as a count. A textsOnly switch keeps writes limited to the old widget kinds. The camera state caches the whole configuration once per session, and a clockWritten flag marks the cached clock as stale after a write. Matching setting names goes through settingKey, so "Battery Level" and "battery_level" compare equal.

For the battery I'd rather report nothing than guess. A percentage is accepted only when it is 0 to 100, with an optional trailing '%' and surrounding spaces. "AC" and "AC Power" map to kEdsBatteryLevel_AC. A fixed table of words (Full, High, Half, Medium, Low, Empty) maps to the percentages they stand for, and isWord is set so callers know the figure is coarse. Anything else, including "Good" or an unknown-value code, returns false. Counts are plain digits that must fit in 32 bits. Signs, fractions and words all fail, so "-1" never wraps into a huge count.

The clock is the subtle part. Text must be exactly 19 characters, with the date separators matching each other, so "2024-06:15" is refused. Fields are range-checked: month 13 and hour 24 fail. An epoch from a date widget is converted to local time. Going back to an epoch must let the C library decide whether summer time applies. If I forced it off, a summer clock would shift by an hour on every write. Milliseconds are zeroed because neither form carries them.

On every failure the outputs must stay untouched, so a caller's earlier value survives.

The tests should pin each of these points. The battery cases cover percent, bare and spaced numbers, a rejected 101%, AC in both spellings, words in mixed case with isWord set, and the unknown, "Good" and empty cases leaving the sentinel 1234 in place. The count cases cover the largest 32-bit value, one past it, minus one, a fraction, a word and empty text. The clock tests run under a CET/CEST zone set in initTestCase through TZ and tzset. They check both separators, the rejected forms, and that an epoch passed as text is not taken for a clock. They also check a summer and a winter epoch. Every accepted clock must go through epochFromTime and back to the same fields, which proves the summer-time decision is left to the computer. A failed parse must leave the sentinel time, with its 7 milliseconds, unchanged.